In the employee's dated archive dialog, the code column of the grid takes any number its figure rule allows. Nothing checks that the number is a pay kind the firm's book actually holds, so typos and unknown codes are saved silently. A code typed into that column should be refused unless it names a pay kind of the book. Stored rows of past months must still keep the code they had then, even if the book has since dropped it, as long as nobody types into that cell.

Today the grid is set up from a small lambda, `figure`. It builds every numeric column from `WarDatColumnTitle` and `WarDatColumnRule` alone, so column 3, the code, gets only a figure rule. The comment there says past months keep the codes of their time whether the book holds them or not, and the code honours that by never consulting the book. Other screens, such as the seniority reference and the card page, now pass a book check into `FigureColumn` or `CTypedEdit`. The same mechanism fits here. I'll give the lambda an optional `kalvor::BookCheck` argument, defaulting to empty so the sum column and column 5 stay unchecked. Column 3 gets `PayKindBook(View()->Document()->infoBase)` from the new include of BookChecks.

I'm not wrapping the check to also accept the row's stored value, the way the card dialog's `KeepingStored` does. The grid cell probably only runs its check on text that is actually typed. If that holds, an untouched old code passes through as stored. I should confirm that in the grid cell code rather than assume it. I'll rewrite the comment so it states the new rule and keeps the exception for stored past-month codes.

A test should pin down three cases. A typed code missing from the book is refused when the cell is left. A typed code the book holds is accepted. A stored row whose code the book has lost still loads and saves unchanged.